Starting a game on the vertical board takes two steps today. The caller presses Start on the horizontal window, checks that the route came back as vertical, and then has to start the vertical board itself. Pressing Start should do the whole hand-over in one step and report which screen comes forward, the same way the other routes (home, quit, levels) report theirs.

At present pressStart() returns a StartRoute. When it says Vertical, the caller still has to call startVertical() before a game exists. Every caller, including the replay and resume tests, repeats that pattern, and a caller that forgets it gets a vertical route with no game. Each route on GameSession should instead do everything its button does and return the Screen the program brings forward. So pressStart() will start the vertical game itself during the hand-over and return Screen::Vertical. A refused start will return Screen::Same with the own-word box in front. startVertical() stays, but only as the vertical board's own New button.

The tests follow from this. The replay test calls pressStart() alone and still detects a refused start because the start counter does not move. The resume test asserts Screen::Vertical and then plays moves straight away, which pins down that the board already holds a started game. Other callers of StartRoute probably need the same update.